The pair-numbering helpers for quinella and bracket-quinella combinations use capitalised names, such as UmarenPairNumber, WakurenPairNumber and UmarenPairHorses. Nearby free functions like runRace, payoutYen and simulateMarket use lower camel case. Rename these helpers to lower camel case so call sites read consistently. Every caller, including the race payout code and the tests, must keep working with no change in behaviour.

In runRace, the quinella and bracket payout blocks look up vote counts with the pair-number helpers. First each block sums the votes over the winning pairs. Then it looks up each pair's own votes to compute payoutYen. The helpers are declared in a shared header next to OverwriteAt, WakurenPairText, UmarenPairText and the label-to-number lookup. Nothing in their logic is wrong. The problem is only their capitalised names, which stand out against the lower-camel-case functions that call them. I'm renaming the declarations of the two number functions and umarenPairHorses. Because this is a straight rename, every caller has to move together or the build breaks. That covers the market simulator (including pairNo), the O1/O2 record writers, the report builders, the snapshot exporter, the odds-alert comparison and the odds-file tests.

I'm limiting this pass to the number and horses helpers. The text-label helpers like UmarenPairText are still used in the alert text, and whether they get the same treatment needs a separate look. Array fields such as UmarenOdds and PairPick are data members, not these functions, so they stay as they are. The mapping itself doesn't change: 1 through 36 for brackets, 1 through 153 for runner pairs, and 0 for invalid pairs. That means payout amounts and vote indexing stay identical. The existing tests only need the new names. They keep pinning the same values, for example that the bracket 1-2 odds land at quinella slot 1 and that an absent pair reads -1.0.